Many test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one lists a folder's names, and one opens the main window with both folders set through the paths dialog. These duplicates drift and clutter the tests. I want a single shared version of each that every test uses, with no change in test behaviour.

In this layout window test, ReadAll sits in the anonymous namespace and reads a file as bytes through an istreambuf_iterator. OpenWindow builds an FrmMain, shows it, and calls SetFolders with the temp folder's path for both the art folder and the tile-data folder. The browser link test, the main window test and the tile-data editing tests carry the same code almost word for word. The CLI tests spell the reader as Contents and keep their own Listing. So I move the byte reader (and Listing) into a shared support/files.h. The window opener becomes OpenWindowOn(std::string) in the existing Qt test support, next to SetFolders, which it calls.

I keep OpenWindow as a one-line forwarder rather than rewriting every call site, which keeps the edit small. Tests outside tilewright::testing need a using-declaration for ReadAll. The fstream and iterator includes probably become unused here; they can stay for now. No new test is needed, since the existing suites passing unchanged is the check.